The CS2 driver's user-facing texts are hard-wired German, so they don't follow the chosen language. One example is the out-of-range address hint that names the protocol and its range. The connection replies ("CS2 verbunden …", "Keine Antwort von der CS2 …") are being made translatable as well. Once they are, the driver must still recognise them as success or failure in either language. Otherwise the status display misjudges a working or failed connection for anyone not running in German.

Today Cs2Treiber::bereichsHinweis builds its message from a QStringLiteral, so it is always German. bewerteAntwort classifies replies by checking whether they start with the fixed German texts "CS2 verbunden" or "Keine Antwort". The connection class is moving its reply texts behind tr(), through verbundenMuster() and keineAntwortMuster(), which still carry %1-style placeholders. Once a reply is produced in, say, English, the German prefix check no longer matches and the reply would be rated Antwortwertung::keine. The hint itself just needs tr() in place of QStringLiteral, keeping the same placeholders and .arg() order.

For recognition I don't want to duplicate translated strings in the driver. I ask Cs2Verbindung for the same pattern it emits and compare against the part before the first '%'. That is the stable prefix whatever the language, since the host, port and transport fill in later. I keep the German literals too. Replies already logged, or made while another language was active, should still rate correctly, hence "German or in the language in effect." One edge case: if a translation had no '%' at all, indexOf returns -1 and left(-1) gives the whole string. That still works as a prefix. A translation starting with a placeholder would give an empty prefix that matches everything, which is worth keeping in mind for translators. The Z21 driver needs the same treatment. A test should feed both the German reply and the formatted translated reply into bewerteAntwort and expect ok or fehler respectively. It should also check that an unrelated line still yields keine.